The per-row progress interface asks whether to stop in an awkward way. Every implementer receives a pointer to a 32-bit flag and must write 1 into it to ask for a stop. Most implementations never want to stop, and the one real one only mirrors an atomic stop signal, so the out-parameter is noise and easy to get wrong. The question should simply be answered yes or no, and every implementer and test should be updated to match, with the same stop-before-next-row behaviour as today.

At the moment RowProgress has QueryAbort(int32_t* abortFlag). The frame driver probably calls it after each ReportProgress, and the implementer may set *abortFlag to 1. TerminalProgress sets it when stopSignal_ is non-zero, and the silent test doubles (SilentProgress, NoProgress, QuietProgress) do nothing with it. The scripted test double in this file logs the incoming flag value as the third field of a kAbortQuery message, then sets it on the chosen query. All the interface really carries is one bit, so a bool return, StopRequested(), states it directly and leaves nothing for the caller to preset or the callee to forget. I am not keeping the pointer with a wrapper, because that keeps the confusing contract alive. The driver's loop still needs a look so that it stops before the next row when the answer is true.

In this test file I am renaming the message kind to kStopQuestion. The third field now records the answer given rather than the incoming flag. The counter increment and comparison happen before the message is pushed, so the recorded value matches what is returned. Without an abort index the answer is always false. That keeps the expected sequence in the every-row test unchanged: progress 0, 1 and 2 out of 2, each followed by a question that records 0. I am also renaming the test to describe reporting and then asking.

Other implementers have to change with it. These are TerminalProgress and its header comment, the three silent doubles, which now return false, and the other scripted double that stops at a row. The tests should pin down that the driver asks after every row, in order, and that a true answer stops the frame before the next row.